The face test fixture can only build windows one way. The helpers that make a shown window face with a fixed size and blue client area, and that add child faces to it, live inside one test class, so no other face test can use them. The recording awake hook also always answers none, so a test cannot see what happens when a face's actor returns something else. Widget tests that click, pick, slide and scroll need these window helpers from the shared fixture, with the window spec chosen by each test. They also need a way to set the answer the hook gives back.

Right now the shared fixture's recording_awake pushes the event's type name onto FaceTest::events and always sets the answer cell to TYPE_NONE. The window_face and child helpers sit in BaseFaceTest. window_face hardcodes "size: 100x80 color: 0.0.255". A new widget test file needs a 300x300 window with no colour, and it needs the same child-appending behaviour. Copying the helpers again would be the easy path the code offers, but it would mean keeping two copies in step. I'll move both helpers into FaceTest instead. window_face will take the spec string to append after `pane: copy []`, and BaseFaceTest's calls will pass the old size and colour explicitly so their behaviour stays the same. show_window and SW_SHOW come from window_layer and messages, so the fixture must include those headers.

For answers, I'll add a static FaceTest::answer string next to events. When it is empty, the hook still returns none, which keeps every current test unchanged. Otherwise the hook loads it as a word through word::load, so a test can have the awake hook answer with a word instead of none. SetUp must clear it along with events, or one test's answer would leak into the next. The string is static because the hook is a plain function pointer and can't capture the fixture.

Tests should check that the BaseFaceTest cases still pass with their explicit spec. They should also check that the widget table produces the expected event sequences, and that facets read back through `it` match, for example a slider at 25% or a text-list selected of 2.